On Windows, a run started without a console, such as one launched by a scheduled task, can only be stopped by killing it, and then the card is never released. Operators and the fleet's tooling need to stop such a run by setting its named stop event (Global\quorcap-stop-<pid>), the way stop-quorcap.ps1 does. The end-to-end interrupt tests should prove that this releases the card and exits with one, both during the start wait and during the completion wait.

The parameterised Interrupted test starts the child and waits until the card log shows it is inside either the start wait or the completion wait. It then calls child.interrupt(c.kind) and skips when the call returns false. That skip suits POSIX, where no stop event exists, so interrupt will return false there for the new kind. On Windows, though, a false return for stop_event would mean the run never created its event, and a silent skip would hide exactly the failure I want to catch. So I keep the result in delivered, and under _WIN32 I assert it is true whenever the kind is stop_event. Every other case keeps the existing skip. I don't make the skip Windows-only, because the POSIX helper still has to answer for all enum values.

I add a second instantiation, StopEvent, that is compiled only on Windows and covers the same two moments as the console cases: the start wait and the completion wait. The assertions after the interrupt do not change, so the test pins down the same outcome as ctrl_c: the card is released, the exit code is one, and the wait ends promptly. Several other pieces have to come along with this. The ChildProcess enum and its comment need the new kind, the POSIX interrupt must return false for stop_event, and the Windows helper must open and set the child's named event. The last one still needs a look.